The test fixture in this binary starts the default output stream on the stepped device without choosing a sample rate. The tests assume the stream runs at kRecordRate (22050). So each test should start the stream at that rate explicitly, instead of relying on whatever rate the device reset leaves behind.

Today the fixture's setup calls steppedDeviceReset, fetches the default output device, and then calls deviceAddIOProc and deviceStart with countingOutput. The tests in this binary reason in terms of kRecordRate. Nothing in setup ties the device's actual stream format to that rate. If the reset default differs, or another test changes it, sample timing no longer matches what the tests expect. I want the setup to fix the rate itself.

My approach is to read the current format with deviceGetStreamFormat, set only mSampleRate to kRecordRate, and write it back with deviceSetStreamFormat before the IO proc is added and started. Doing a read-modify-write, rather than building a fresh StreamFormat, keeps the channel count and other fields as the device reports them. I assert on each call so a setup failure is obvious. I also extend the comment on kRecordRate so it says every test starts the stream at that rate. Other fixtures that rely on the default rate probably need a look too.